The panel window has several rough edges. It always opens at a fixed position, which on a small or differently arranged screen can leave it partly off-screen. Labels that show device replies and stored names may render that outside text as rich text. Screen readers announce the lighting and settings fields by their group box title instead of the text beside them. When an alarm beeps, an operator who isn't looking or has no sound gets no sign of it. And pasting a multi-line name into a settings field makes "Сохранить" refuse to save all three devices. The first line of such a name should be kept and saved instead.

Right now `buildComponents` puts the form at 181,70 with a plain `move`. Every label, including the status panel and the `Label6` heading, is a `QLabel` created from its caption, so the text format is automatic. `button` creates a bare `QPushButton` and turns off auto-default. The six name and address fields on the settings page are ordinary `QLineEdit`s made by `edit`. `Beep` only plays a tone through `Tones`. Each complaint in the report maps to one of these spots.

The labels are the simplest fix. `lblNameLed` and its siblings show stored names, and replies also pass through labels. With automatic format, a string that looks like markup gets rendered rather than printed as typed. I'll add one small helper that builds a `QLabel`, sets `Qt::PlainText` before setting the text, and use it in `label`, for the status panel and for `Label6`. Doing it in one place means no later caller can forget. Setting the format first also means the caption never goes through the automatic check.

For the line-break problem, I'd rather keep the rule in the field than in the save path. Today the save refuses the whole batch, so a perfectly good relay name is lost along with the bad LED name. If the settings fields keep only the first line of whatever is typed or pasted, the bad value never reaches the save. The save can then write all three devices as usual. I'll give the settings page its own field type, `TEdit`, through a `settingsField` helper, and keep `edit` for the lighting fields, which hold numbers. Switching `button` to `TButton` should keep the old behaviour where no button grabs Enter as a default. I still need to check that `TButton` really does this, since the explicit `setAutoDefault(false)` goes away. One edge case is a paste that starts with a line break, which would leave the field empty. The existing refusal of an empty name probably still covers that, but I'll confirm.

Placement goes through `TScreenFit::Place` with the same point, so the design position still wins when it fits. Only when it doesn't should the window be moved back onto the available screen. For accessibility, I'll give explicit accessible names to `SB1`, `Edit3`, `Edit4`, `Edit5` and the six settings fields, using the visible text next to each one. The three address fields all get "Адрес", and the group box around each tells them apart. In `Beep`, I'll call `Attention::Request(this)` before playing the tone. `Beep` is only used for alarms, so the taskbar flash can't turn into noise from routine clicks.

The tests need to follow. The device-settings test for a line break in a name should now expect no error box. It should expect the file to start with the changed relay name and address, to contain `txtSetNameLed=new` with no `=9` anywhere, and the device table and `lblNameLed` to read "new". The focus-order test currently sets focus on the first control directly. It should instead activate the window, focus the tab bar and send Tab to the window handle. That checks what a keyboard user actually gets, including the step from the tab bar onto the first control of each page.

Plain-text labels would also be worth a test: set a name containing angle brackets and compare the label's text and format. The accessible names and the screen-fit placement can be checked directly on the widgets and the window geometry.